The contest settings (start and end time, the personal, use-last-result, deferred-verification, keep-all-solutions, cheating-death, don't-count-time, detailed-ranking and send-rankings switches, report detail, and the contest log and results file names) are loose globals scattered through the namespace. Every reader — the options loader and saver, the configuration window, the contest log viewer — reaches for them one by one, so it is hard to see what belongs to the contest configuration or to reset it as a whole. Group them under one contest options object, and keep the behaviour and the tests unchanged.

Today each contest setting is its own global. Most are atomics read with load(). The two file names, contest_log_file and results_file, are owned strings managed with release and saprintf or copy_text. The loader fills them field by field from option pairs, and the saver formats them back. The configuration window fills its controls from them and writes them back on Apply. The contest log viewer uses report_detail to choose brief or detailed and passes contest_log_file to the scan and read helpers.

I want all of them to be members of one object, contest_options, so the configuration is a single thing in the code. I am keeping each member's type exactly as it is: std::atomic for the scalars and the raw owned string for the file names. That leaves load_real, load_bool, the .load()/.store() calls and release/copy_text working unchanged; only the access path changes. I could go further and turn the strings into std::string or put accessors in front, but that would change ownership and the thread-visibility semantics the ranking thread probably relies on. That belongs in a separate step, if it is needed at all.

Every user has to be renamed together. That means the options file code, the configuration window, the log viewer, and this viewer test fixture, which frees and re-sets the log file name in SetUp and in the unreadable-log test and resets report_detail in SetUp and TearDown. Other code, such as the ranking and judging paths, probably touches these globals too and needs a search. The tests should keep pinning the same behaviour. Report detail 0 or 1 gives brief and 2 gives detailed. A missing or directory log path leaves no window and one read-failure box. An empty readable log opens cleanly.